The hostile-input benchmark program measures only five cases: Esc, quit, a big page, a heavy replace rule, and a huge category list. It says nothing about what happens when a site's rules make the program do too much work. Examples are a list pattern that backtracks badly over one very long line, or links that are opened and never closed. Another is thousands of replace rules or start/end key pairs run over a large article. I want the benchmark to time these too. It should show how soon the list is announced, and how soon Esc or Ctrl+Shift+Q is answered while the rules run. The work on stopping and budgeting page scans needs these numbers from the real program.

Today the program runs a fixed set of cases. When none is named it runs esc, quit, bigpage, replace and categories. Each case starts an offscreen ProgramRun, writes a rule file into the home directory, drives the keys and prints one timing or memory figure. The Pages helper serves the test pages from a local HttpScript server and builds rule files with siteRules(page, more). The only list pattern it writes is the one siteRules fixes, so a case cannot supply its own list regex.

The new cases fall into two groups. The first tests list patterns that hit the regex engine hard. One is a pattern of the form .*.*.*x with an alternative, run over a page whose second line is 1 MB of 'b'. The other is a lazy [\s\S]*? run over 20,000 anchor openings that are never closed. For both I want the time from Enter on the category to the list's announcement. The companion unit test expects a list that hits the engine's limits to keep what it found earlier and to raise one notice. The spoken text may therefore be the list's name or the "may be incomplete" message. I print the first 60 characters of whatever was spoken last so the result is easy to read. These cases need a rule-file builder that takes the pattern as an argument. I add listRules beside siteRules, with $1 as the URL and $2 as the title, and the program reads it from param/ns_list.param.

The second group tests per-article rules. There are 10,000 /qNz/r/ replace rules, or 1,000 <qN>,</qN> start/end pairs, and none of them ever match. That makes every rule scan the whole body. The pages are mega.html at 1 MB and huge.html at 20 MB, and megalist.html links to both. The rules case opens headline one, and the pairs case moves down twice to reach the 20 MB one. The item count is a parameter, so one function, stopTheRules, covers both rule sets. A quit flag taken from the case name covers the Esc and Ctrl+Shift+Q variants as well. I wait 2 s after Enter so the rules are surely running, then press the key. For Esc I record how many lines were spoken before the key and wait for the next one, then report its text and its delay after lastKeyAt. For quit I time waitForExit with a QElapsedTimer. Quit skips speech, because the program may end before it says anything.

I build the rule text once in main rather than inside each case, so its build time never counts in the measurement. The case names are matched with startsWith("rules") and startsWith("pairs"), and since the two prefixes do not overlap, the order in which they are checked does not matter. The endsWith("quit") check picks the variant. A name like "rulesfoo" would run the Esc variant. That is acceptable in a benchmark, where any argument is passed on as a case.

Failure paths reuse fail(run, name), as the existing cases do. Cleanup after a success presses Ctrl+Shift+Q and waits, ignoring the result, so that one slow exit does not mark a measured case as failed. The header comment lists each new case and what it measures, and the default case list grows to include all six.

This program measures and does not assert, so the pass conditions belong in the unit tests. They should check that a list at the engine's limits keeps the earlier titles and raises the notice once. They should check that Esc during many rules leaves the article empty, as a stopped download does. They should also check that a budgeted search gives the same results as a plain one.